In the code that cuts gaps in bar lines where text crosses them, the pad around unframed text and the shortest bar fragment worth keeping are bare numbers inside maskBarlineForText. Nobody reading the code can tell what 0.5, 0.1 or the second 0.5 mean, or that the two 0.5 values are unrelated. The values should be named and explained next to the other mask settings, with no change to the rendered output.

Right now maskBarlineForText computes the pad around unframed text as min(max(0.5·sp·s, 0.1·sp), sp): half a space scaled by the font-size factor s, never below a tenth of a space and never above one space. Framed text gets no pad at all. After the gaps are built, cleanupMask receives 0.5·sp as the length below which a leftover piece of bar line is dropped. Both settings are bare literals, and the two 0.5 values look like one tunable even though they control unrelated things. Nearby, the file already names kTextMaskMargin and kMaskReferenceFontSize in the anonymous namespace.

I'll add three named constants next to those, each with a short comment: the pad scaled with font size, its lower bound, and the shortest bar fragment worth drawing. The upper bound stays as one space (sp) in the expression. That bound is plain and already matches the comment's "never more than a space", so it doesn't need a name. This is a pure refactor, so the values must stay exactly the same: 0.5, 0.1 and 0.5. Existing layout or reference tests for bar lines crossed by unframed text, framed text and dynamics should pass unchanged. Any difference in output would mean a value was copied wrong. I don't expect any other code to need changes.